Heading and angle computations still call the C++ standard library's trigonometry directly, so results can differ between platforms and standard-library builds. All such angles, including the probe peep's heading and the anchor hint's arc, should come from one shared, reproducible maths source, so runs match everywhere.

In this Game drawing code, `drawProbePeep` sets the probe's `heading` from `std::atan2(mouseVelocity.y, mouseVelocity.x)`, but only when the velocity is non-zero. `drawAnchorHint` starts its arc at `std::atan2(dir.y, dir.x)` minus a quarter turn and sweeps half a turn. Neither call goes through the project's maths layer, so the last bits depend on whichever libm the build links. Other files are moving their atan2, sin, cos and pow calls to the same layer. If this file is left alone, a peep made here could face a slightly different heading than one made elsewhere.

I include the world Maths header and call `maths::atan2` at both sites, keeping the existing float casts and constants as they are. I am not writing a local wrapper, because the point is that one implementation is used everywhere. The zero-velocity guard stays in place. `a->direction()` might still return a zero vector, so `maths::atan2(0, 0)` needs to follow the usual zero convention. A test should check that `maths::atan2` gives the right result in all four quadrants and for signed zeros, and that the anchor arc's start angle is unchanged for axis-aligned directions.